The refocus sweep writes every refocused value into a double buffer, and the entropy engine then reads that buffer back, checks it and bins it. When a windowed shift's values cannot leave the bin range, this round trip is wasted work on the hottest loop. The sweep should be able to hand the engine bins it already made, cut to the engine's lane groups, and have entropy maps come out the same.

Right now this file's dispatch only exposes plane_entropy, which takes a plane of doubles and does all the work: it bins, checks and sorts each pixel's C^2 samples in byte lanes, then computes entropies, with portable as the fallback. The sweep can now bin as it refocuses, but nothing accepts bins from outside. I am splitting out the engine's second half so that there is an entry point that only sorts the bins and computes entropies. The caller has to know the group width, so I am adding a lane count per path: 16 for sse2 and neon, 32 for avx2, 64 for avx512, and 0 for portable, for a path compiled out, or when angular_size exceeds kLaneMaxBlock. That is because the byte-lane sort only handles blocks up to that size. A zero tells the sweep to keep using its old route, so there is no portable binned fallback to write.

The dispatch forwards to each ISA's binned_entropy under the same LF_X86_PATHS and LF_NEON_PATH guards as plane_entropy. The header needs the declarations and the layout contract: the 64-byte alignment, padding lanes past the last row, and samples in any order. Tests should check that binned_entropy gives the same maps as plane_entropy on identical rounded inputs, including when rows is not a multiple of the lane count, and that binned_lanes returns 0 above kLaneMaxBlock.